A DXF drawing with a closed outline that crosses itself, such as a bow-tie polyline, is read without complaint today. For such a loop there is no fixed side of its edges that is inside, so any section properties worked out from it mean nothing, and the user gets no warning. The reader should refuse such a drawing the way it already refuses files with no closed outline, too many corners or a bad unit. The refusal reason should read "an outline crosses itself". An outline that only touches itself at a corner, as a keyhole does, must still be accepted.

The DXF reader gathers closed shapes, builds their boxes and fails with "it holds no closed outline" when none are found. Otherwise it returns the drawing. Nothing looks at whether one loop runs across itself. Further on, MaterialBoundaries works out a loop's orientation from its signed area and puts material on the left of the edges. For a bow tie the two lobes have opposite winding, so that "left" is wrong for half of the shape and everything built on it comes out wrong without any error. The check belongs in outline_regions, which already has ForMeetingPairs for its x-sweep and Intersect for straight edges.

ForMeetingPairs currently skips pairs from the same loop. I will give it a sameLoop flag so that it visits only same-loop pairs. For each such pair I run Intersect, and if both edges get splits I throw Error("an outline crosses itself"). A separate O(n²) loop over each polygon would be simpler, but the sweep already exists, and the corner limit allows very large drawings. The check covers straight edges only: I skip any pair where either edge has a bulge, and the header comment says so. Arcs that cross stay unchecked for now. Neighbouring edges share an endpoint. A keyhole touches itself at a corner. I expect Intersect to give no splits on both sides in those cases, but I need to verify that, because a false refusal on ordinary polygons would be far worse than the gap I am closing.

In the reader, I do not want a second copy of the geometry. After the empty-shapes check I call MaterialBoundaries(drawing, {}) and turn any Error it throws into fail(e.what()), so the reason reaches the user in the same form as the other refusals. I should probably check how costly that call is on large files, since it does the whole boundary work just to validate. The reader needs to include outline_regions.h, and outline_regions needs to include error.h.

The refusal table test gets a new row. It is an LWPOLYLINE with colour 1, closed flag 70 set to 1, and corners (0,0), (10,10), (10,0), (0,10). That is a bow tie whose two diagonals cross at (5,5). The row expects "an outline crosses itself" with the normal limit of 100. Adding it makes the Values list too long to fit at its old indent, so I reflow the whole list. Keyhole and ordinary rectangle cases elsewhere should go on reading without error, and that is how I check there are no false positives.